Some lines in the matrix API source are still wrapped at the old, narrower line width, while the rest of the codebase is being reflowed to a wider limit. One-line function bodies and conditions that now fit on a single line should be joined, so the formatting stays consistent and future formatter runs produce no spurious churn.

This is formatting only. contextMatrixIsProjective has a single return statement comparing matrixMode to VG_MATRIX_IMAGE_USER_TO_SURFACE, and it is spread over three lines. In vgScale, the fast-path condition is split across two lines: it checks that kMatrixScaleStale is clear and that both fabs(cur[1]) and fabs(cur[3]) are within kNoShearEpsilon. Both now fit within the wider column limit, so the formatter would join them. The other files follow the same pattern. Short bodies collapse onto one line, and long argument lists or designated initializers re-wrap to suit the new width.

I am not changing any logic. The comparison, the `<=` against kNoShearEpsilon, and the in-place update of currentScaleFactors by fabs(sx) and fabs(sy) stay exactly as they are. The comment above the condition stays put as well. The formatter configuration probably changes somewhere else, and I should check it. No new test is needed. The existing matrix tests should still pass unchanged, and running the formatter again should leave this file untouched.